When a slideshow path points at a FIFO, device or socket, opening it only reports "Slideshow File not Found". That is misleading, because something does exist at that path. The error should keep the same message and add a detail saying the path is not a regular file, so users understand why the show was refused.

TLumUnpack::Open calls TFileStream::TryOpenRead. When that returns nothing, it calls Fail("Slideshow File not Found", {}) with an empty detail. TryOpenRead now opens only regular files and refuses FIFOs and devices without blocking, so an empty result can mean either a missing path or a special file. The caller cannot tell these apart from the null result alone. The stream header suggests SpecialFileExists for exactly this check, so I will include foundation/paths.h and use it. When it returns true, I pass "not a regular file but a FIFO, device or socket" as the detail; otherwise I pass an empty string.

I am keeping the main message the same, so anything that matches on it still works. SpecialFileExists follows links and rejects empty paths. A link to a FIFO therefore gets the detail, and a dangling link or a directory gets none. A test should create a FIFO, check that Open fails quickly without hanging, and check that the detail text appears. A second case should use a missing path and check that the detail stays empty.